Calling default_process (or anything that goes through its UTF-8 path) on a very large `str` that is not pure ASCII cannot be interrupted. The whole text is copied into code points in one step before any processing starts, so Ctrl-C or a cancellation has no effect until that copy is done. ASCII text is already read in place and interruptible. Huge non-ASCII input should respond to interruption the same way, and the results and errors should stay the same, including the encoding error raised for text that contains lone surrogates.

Today default_process_utf8 checks that the argument is a `str`. If py::stored_ascii succeeds, it reads the ASCII bytes in place and hands them to process_ascii. Otherwise it calls extract_seq_data(s) and visits the result, dispatching on element width. That extraction copies every code point of the string in one call with no interruption point inside it. For a text of many millions of characters that copy is a long stretch that parallel::interruption_point never gets to cut into. The processing that follows does check for interruption every kElementsPerCheck elements, but that only starts after the copy.

The fix I want is to copy huge strings in pieces myself, with an interruption point before each piece. I'll set a threshold, kHugeText at 2^20 code points, that also serves as the piece size. Strings shorter than that keep the current path, because their single copy is short. For longer strings I allocate a uint32_t buffer with make_unique_for_overwrite, since every slot gets written anyway and zero-filling would be one more uninterruptible pass. For each piece I take PyUnicode_Substring and fill my buffer slice with PyUnicode_AsUCS4, passing copy_null = 0 so no terminator spills past the slice. Writing Py_UCS4 into uint32_t storage relies on the two having the same width. While copying I OR all the values together and watch for anything in the range 0xD800..0xDFFF. The result is then passed straight to process_unicode as a span, and it never goes through SeqData.

There are two cases where I return nullopt and let the old path run. The first is when the OR stays below 0x80. A non-compact or legacy string can fail stored_ascii and still hold only ASCII, and process_ascii should keep handling that case. The second is when a surrogate is present. The existing path raises the proper encoding error for surrogates, and I want that message to stay the same without rebuilding it here. Both fallbacks redo the copy without interruption points. That cost is acceptable for rare inputs, and it keeps behaviour identical. A negative length from PyUnicode_GetLength is turned into an exception. The last piece is clamped with std::min so the loop never reads past n.

Tests should check several things. A string just above the threshold with non-ASCII letters should produce the same output as the previous path, which I can compare against a slightly shorter string run through the old route. A huge string with a surrogate near the end should still raise the same encoding error. A huge ASCII-only string should still work. Cancellation during a huge non-ASCII call should take effect, which probably means raising from a signal handler. I also need to look at whether other callers of extract_seq_data on `str` have the same long uninterruptible copy.